The names table in this test helper is hand-aligned in a way the project's formatter would rewrite. Its columns are uneven and don't match the surrounding style. It should be laid out consistently, with the same names in the same order and no change in behaviour.

Right now `Name(uint8_t b)` returns `names[b & 15]` from a static array of sixteen C strings. The initializer is spread over three lines, the last two hand-aligned under the opening brace. The alignment has already drifted: entries like "smith #2" break the column layout. Probably an automatic format pass would reflow it anyway, which creates noise in unrelated edits. I will move the brace-enclosed list to its own indented block and let the entries wrap in regular columns, eight per line, which is the layout the formatter would produce.

The one thing that must not move is the content. The index is `b & 15`, so the array has to keep exactly sixteen entries. Each byte value has to keep mapping to the same string, including the empty string, "#1", "Smith #1 #1" and the case variants, which exist to make equal and numbered names frequent. I will not reorder, dedupe or sort anything. No other code needs to change. Whatever tests use this helper should behave identically afterwards, so there is nothing new to test beyond a normal build and run.